The memory checks that refuse oversized histograms depend on how much memory the test machine happens to have. On a large machine those tests skip, and the exact limits are never exercised. Tests need a way to lower the available-memory figure the plug-ins see, so every machine meets the checks the same way. It must never raise the figure above what the system really has.

Right now available_memory_bytes asks the system directly: /proc/meminfo on Linux, and other sources on Windows and macOS. It returns -1 when it cannot tell. Because of that, the refusal tests can only call GTEST_SKIP when the machine is big enough, and they cannot pin the exact byte boundary. I'll move the system query into an anonymous-namespace helper. The public function then reads REGKERN_AVAILABLE_MEMORY with getenv and strtod. An environment variable fits because the plug-ins run in the test process, and a test can set it and unset it around a call. I won't add a setter to the plug-ins' interface.

The override may only lower the figure. The function returns the system value when that value is known and smaller, and otherwise the set value. When the system figure is unknown (negative), the set value is used. Text that is empty, not a number, has trailing junk, is negative or is NaN gets ignored. The !(set >= 0) test catches NaN. Tests should check that exactly the needed bytes succeed and that one byte fewer is refused, for both f64 and f32.